Opening a log file today can put wrong data on the graph without a clear warning. A value that is not a number is read as its leading digits or as 0. "NaN" and "Inf" values go into the table. Any time text is accepted, even one like 61 minutes. An empty or unusable file is reported as loaded. Files saved by an editor with a UTF-8 mark, or with "Header" written in different case, are not recognised. Rows that cannot be read correctly should be left out and reported once, quoting the first one. A file with no readable rows should fail to load with a reason. A saved empty log, with a header and no rows, should still open.

Right now ParseLogText sets Ok to true before it reads anything. Every early exit, whether the file is empty, the header has no "EndHeader", or the file ends before the column titles, only adds a notice, so callers see a successful load. The header is found only when the first line is exactly "Header". The header keys are matched case-sensitively with a local StartsWith. A file that begins with a UTF-8 byte-order mark has its first line start with those three bytes, so the header is missed. In each row the time goes straight to UnFormatTime. A value that ParseSingleField rejects falls back to Val, which gives the leading number or 0. The only sign of this is a count and the first line. ParseSingleField also accepts the writer's "NaN", "Inf" and "-Inf" texts, so values that are not finite reach the table and the graph.

I will start Ok as false and set it only at the very end. Each early exit will go through a small fail helper that fills Error. I will strip a leading BOM. The "Header" line will be trimmed and compared without case, and the header keys will be matched with StartsWithNoCase. EqualsNoCase already exists in the utility file but sits in an anonymous namespace, and another file keeps its own copy. I will move it out, declare it with StartsWithNoCase and an Excerpt helper in the utility header, and delete the duplicate. The new version lowers only A to Z, so OR-ing 0x20 no longer treats characters like '@' and '`' as equal.

For rows, I want a row left out entirely rather than patched. A half-guessed row is worse than no row at all. ReadTimeText accepts only eight characters in HH:MM:SS form: all digits, colons at positions 2 and 5, and the tens digit of minutes and seconds no higher than 5. ReadValue wraps ParseSingleField and drops any value that is not finite. If the time or any value is bad, the row is counted in the new RowsLeftOut and the first line and an excerpt are kept. Then one notice is written that says "row" or "rows" correctly. I will also use the same Rows helper in the short-row message, which now quotes that line too. LoadResult gains RowsLeftOut and FirstLeftOutLine, so callers can use them without parsing the notice text.

The page limit is checked before a row is read, so rows past kPageRows are still only counted, not checked. I will rename that counter to rowsBeyondTable so it is not confused with the new count. Blank lines are still skipped. A short row still stops reading.

The final check matters most. If no row was read and either some non-blank data line existed or there was no header, the load fails. The notices gathered so far are joined into Error and cleared, so the reason appears in one place. A header and column titles followed by no rows, which is what saving an empty log produces, still loads with Ok true. A file without a header and with no data now fails, where before it loaded as empty. Callers that treated Ok as "the file was readable" and displayed notices probably need a look. The header comment for Ok also needs to describe the new meaning.

Tests should cover these cases. An empty file gives Ok false and an Error. A file with a header and column titles but no rows gives Ok true with zero records. A BOM followed by lowercase "header" is recognised. Times such as "00:61:00", "1:00:00" or "00:00:00.5" are left out. A "NaN" or "abc" value drops its row and sets FirstLeftOutLine. A file whose only rows are all bad fails, with the left-out notice inside Error. A first row that is too short also fails, with the line excerpt in Error.